The main bar window builds everything it depends on by itself: the dictionary store, the Hunspell forms, the lookup engine, the keyboard layout, the tray icon (unless one is passed in), the clipboard watcher, the global hotkey, the compositing check, and even its own translation balloon. Because of this, the bar cannot be built in a test, or by the program, with other implementations of these services, and the dictionary cannot live apart from the window. The program, or a test, should be the one to provide the dictionary, the desktop services and the balloon, and the bar should only use them.

Right now the TKvelMainForm constructor creates a ConvertingDictionaryStore whose conversion callback queues DictionaryReady on the form. It builds HunspellForms and, from that store, a LookupEngine, and it gets m_keyboard from X11KeyboardLayout::create(). buildDesktopServices creates a SystemTrayIcon when no tray is given. It also creates a ClipboardWatcher on its own, and the hotkey comes from createGlobalHotKey. windowOpacityShows calls compositingManagerRunning directly. The balloon is made with new TBalloonForm(*this) in the constructor. Apart from the tray, none of these can be swapped out, so anything that needs the bar also gets X11, a tray and a real dictionary conversion.

My plan is to move the store, forms and engine into a separate QObject that owns all three and emits a ready signal, queued from the conversion thread. The form keeps a reference to it, connects ready to DictionaryReady, and reaches the parts through store(), forms() and engine(). The desktop pieces come in as one DesktopServices value. The form takes ownership of each piece: the tray and hotkey are released and reparented, the clipboard backend goes to ClipboardWatcher, and the keyboard, help and window effects are moved into members. windowOpacityShows then asks the window effects object. I prefer this to extending the optional-pointer pattern the tray already uses. Nullable defaults per service would keep the hard-wired X11 paths inside the form, and the constructor would grow without limit. The balloon is attached afterwards with attachBalloon, which breaks the cycle between the balloon needing the bar as its host and the bar needing the balloon. BalloonForm is still a QPointer, so code that runs before the balloon is attached must keep checking it, as LngEditChange already does.

Every other use of m_store and m_engine has to go through the dictionary: runFirstShowChecks, DictionaryReady, lookupWaits, LngEditChange and QueryMeaning. The dictionary must outlive the form, and the program's construction code probably needs updating too. Tests should check three things: a fake dictionary's ready signal drives the waiting checks and lookups, windowOpacityShows follows the injected effects, and the bar works with fake tray, clipboard and hotkey services.